On Windows the tools still describe --port as "a path, or a name under /dev", which makes no sense there. Users expect to pass a name like COM3, and the port list should show the COM names the system knows about, each once, and only while the port exists. Both the help text and the port listing should fit Windows so users can find and name their serial port.

The help text for --port is the same on every platform. In both the common options and the line options it says "a path, or a name under /dev", so on Windows I wrap that line in an _WIN32 switch and say "COM3, or a device path" there. The port list needs checking too. Windows keeps its serial ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is a kernel device such as \Device\Serial0, and the value's data is the COM name. So ListPorts on Windows should read that key and return the data, not the names. I prefer this to probing COM1 upward with CreateFile, or to going through SetupAPI. It opens no port, does not disturb a port another program holds, and lists ports with odd numbers.

The test should pin down three things. The port name comes from the value's data. A port appears exactly once. The list is read fresh on each call, so a port that has gone does not linger. In the test I create the key as volatile, which needs administrator rights on Windows but works under wine. I add a value named \Device\VyxTest87 with data "COM87"; sizeof on the array includes the terminating null, as REG_SZ expects. I call ListPorts, then delete the value and close the key before any expectations run, so a failure cannot leave the entry behind. Then I count "COM87" once in the first list and zero times in a second call. The test file needs windows.h and algorithm for this.